The Trident-family port rules and the Tomahawk/Maverick family rules each keep their own copy of the same port logic. That covers the mode check, mode-name comparison, the copper test for 10GBaseT/1GBaseT, SFP fiber preference, the single-lane polarity rule, constant max logical port counts, fixed serdes-type setup and the helpers that build class tables. These copies can drift apart, and a fix in one family silently misses the other. Both families should use one shared definition of these rules. The Python-visible behaviour of every port class must stay exactly the same.

The Trident rules header declares a whole set of helpers in `asicmodel::trident`. These are `check_mode_of`, `is_gang_leader`, `flag_polarity_flip_val`, `on_copper`, `sfp_fiber_pref`, `one_logical_port`/`four_logical_ports`, a `const char*` overload of `mode_is`, and the `texts`/`speed_map` table builders. The Maverick speed ports file does the same work through `family::is_mode`, `family::check_mode` and `family::set_serdes_type`. It also has its own local `is_copper`, duplicated clause 37/73 copper-and-mode logic, and `maverick_10g_set_fiber_pref`. The Trident2 fabric constructor builds its `_serdes_intf_map` dict by hand. The same rules live in two or three places.

I'm moving the rules that both families share into `asicmodel/core` headers: `family_tables.hpp`, `port_mode_rules.hpp`, `phy_settings.hpp` and `lane_naming.hpp`. This header keeps only what is Trident-specific: the per-mode count tables, lane-mask polarity, the lane-polarity requirement and the templated operations bound from `ModeCounts`. It pulls the text overload of `mode_is` in with a using-declaration and keeps the vector overload locally, so existing callers keep compiling unqualified. I considered the other direction, making the Trident header the shared one and having Maverick include it. I rejected it because it would tie the Tomahawk family to a Trident namespace. A neutral core is the cleaner owner.

The call sites change to match. The fixed max counts become `constant_count<1>` and `constant_count<4>`, and the single-lane polarity becomes `single_lane_polarity`. Maverick's 10G autonegotiation goes through a shared `ten_gig_autoneg` with "on" and "off". Fixed serdes setup on both families goes through `set_own_serdes_type`. The Trident3 file gains the core includes and drops `common/strict_int.hpp`. Its local `hundred_gig_logical_ports` goes away, so I need to check where the Trident3 100G class now gets its count. Any other file calling the removed trident names needs a look too.

The risk is small behavioural differences between the copies. The single-lane flag flips only when it is the `True` object itself, not merely truthy. The SFP match is a case-sensitive substring of `phy_layer`. Copper ports give `None` for autonegotiation, and Maverick gives "on"/"off" only for "10G" or "4x10G". The speed maps yield ints unless the speed has a fraction. Tests should pin these per class: polarity with `True` versus `1`, fiber preference for "SFP" versus "sfp", autonegotiation on a 10GBaseT port and in other modes, `max_logical_ports`, speed-map value types, and the Trident2 fabric serdes map still mapping 10 to "KR".